Quitting the app can hang for a long time when the desktop keyring is present but never answers, for example when it is locked and its unlock prompt is left open. `SecretStore::finishWork` waits for every queued keyring call to finish, so quit sits out the keyring's own D-Bus time-out. Quit should wait only a short, bounded time and then go on. Anything the keyring has not confirmed stays in memory only and is never quietly written to the file instead. Separately, when a stored secret moves to a new account, a look-up made right after the move must find it under the new account.

Right now `finishWork` calls `m_worker->sync([] {})`, so it blocks until everything queued for the keyring has run. Each queued job ends in a libsecret call over D-Bus. If the service owns its bus name but never replies, that call only returns when the keyring's time-out expires, which the new test's message gives as 25 s. Quit runs through `finishWork`, so a keyring that stays silent holds the app up for that long. From the new test's comment, destroying the store probably waits on the worker too. That needs checking, so the store's scope can end without joining the worker.

My plan is to post a marker job onto the worker that fulfils a `std::promise`, then wait on its future for at most `limit`. The default limit is 2 seconds. If the marker runs in time, everything queued before it has finished and I return true. If it does not, I print a line, release `m_worker` without joining it, and return false. The queue stays allocated for its thread, and that thread ends with the process. I am choosing not to fall back to the file backend when the keyring is silent. A keyring that might still answer should not be bypassed, and the test should check that the secrets file is never created.

Leaving the worker running means its queued jobs can outlive the `SecretStore`. So the keyring helpers (`secretServiceAnswers`, `keyringStore`, `keyringLookup`, `keyringRemove`) can no longer be const members that read `m_backend`. They become static and take the `Backend` as a parameter. `store` and `lookup` pass `m_backend`, and the async forms need to capture the backend by value and not capture `this`. I still need to check every lambda the worker runs for anything else it uses from the store.

Moving a secret from one account to another, such as re-keying a pairing recorded under "0" to a display's real UUID, should be a single job on the worker: read, store under the new account, remove the old one. If it were split into separate async calls, a look-up queued between them could miss the secret. Because the move is one job in the same ordered queue, a look-up asked after it sees the result. When the old account holds nothing, the move must not create an entry under the new one.

The test already has a `RefusingKeyring` virtual D-Bus object, which replies `IsLocked` to every call. I want to move it into a shared `TestKeyring` helper so other suites can use it, and give it a mode that never replies, for the silent case. The refusing test switches to the shared helper and behaves as before. The display-preferences test currently reads keys through the shared store. It is probably better for it to check that the serialised record carries no secret, and to read the secret store directly only where a secret was moved.

The new tests should cover three things. First, with a keyring that never answers, `storeAsync` followed by `finishWork(300 ms)` returns false, and leaving the store's scope also returns quickly. The whole span should stay under 5 s, which is well below the keyring's own time-out. After that, processing events must not call the completion callback, and the secrets file must not exist. Second, with a file-only store, a secret moved from `lg-client-key:0` to `lg-client-key:B` is found by an async look-up queued straight after the move, and the old account is empty. Third, moving from an account that holds nothing creates no entry under the target account.